The playgraph public classes, starting with `MutableVideoComposition`, are not marked for export and live in a plain `playgraph` namespace. When the library is built as a shared library, these classes are not reliably visible to hosts. Future ABI changes also cannot coexist with old binaries. The public API should be exported and versioned.

Right now `MutableVideoComposition` is declared in plain `namespace playgraph` with no export annotation, and so are its bases `VideoComposition` and `QZMutableVideoComposition`. With hidden-by-default visibility, or on Windows DLLs, the class's vtable, typeinfo and static factories may not be exported. Dynamic casts across the virtual inheritance to `QZMutableVideoComposition` could then fail in host code. I'll include `playgraph/Config.hpp` and mark the class `PLAYGRAPH_API`. That header presumably defines the macro along with its import and export switching, and I still need to check this.

I'll also move the class into `playgraph::inline v1`. Because the namespace is inline, existing `playgraph::MutableVideoComposition` spellings keep compiling, but mangled names gain the version tag. This has to happen in every header at once, including forward declarations like `class QZPlaygraph;`, or names will not match. The matching `.cpp` definitions probably need the same namespace. A test should pin down that a host linking the shared library can call the factories and cast through the virtual bases.